Deciding whether a playlist line is UTF-8 or Windows-1252 only has a quick answer for pure ASCII. Any line with a single accented letter goes through Qt's full UTF-8 decoder, and most real lists are mostly such lines. I want the common two- and three-byte letters recognised quickly. The verdict must stay exactly what Qt's decoder would give, or lines could be read or saved in the wrong encoding.

Today `EntryTexts::flagsFor` returns 0 when every byte is below 0x80. Otherwise it runs a stateless `QStringDecoder` with `ConvertInitialBom`, and the decoder's error decides whether the line is taken as Windows-1252. The ASCII check is the only shortcut, so ordinary non-English text always pays for a full decode.

I'll replace the ASCII test with a scan that accepts lead bytes C2–DF followed by one continuation byte, and E0–EE followed by two. It rejects the overlong E0 forms below A0 and the surrogate range of ED from A0 up. It also checks that continuation bytes exist before the end of the line, so a truncated form at the end is refused. Stray continuation bytes, C0, C1 and F5–FF are invalid at once and get the Windows-1252 flags. That should match what the decoder path sets on error, but I still need to check it. I deliberately don't re-implement everything. Lead EF covers the initial mark and the noncharacters near the top of the BMP, and F0–F4 have the range limit at F4 8F. That is where a decoder's own choices matter, so for those the scan answers "ask" and the existing decoder call runs unchanged.

The risk is drift from Qt, so the test should compare against Qt rather than against my own rules. It prefixes "a" so no initial mark is involved, then walks every lead from 0x80 to 0xFF. Each lead is combined with boundary bytes as second and third byte, plus three tails: none, one continuation, and two. For every line, a nonzero `flagsFor` must equal `hasError()` on a stateless decoder. A count assertion confirms all 128·21·21·3 cases ran.